When the terminal window closes, the model can be destroyed while coroutines for bulk actions, alert replacement, refreshes and confirmations are still awaiting replies or timers. These coroutines must never touch the destroyed model's members. Teardown should be orderly so that the run can end cleanly and requests still in doubt can be kept for the next launch.

Today runBulk and replaceAlert guard themselves with a QPointer to the model. After each await they check it along with the generation. That QPointer only becomes null once QObject's own destructor runs, which is after the TerminalModel body and its members are gone. A coroutine that resumes during member teardure, for example one aborted by the client being reset, would still see a live pointer and read m_generation from an object half taken down. I am moving every coroutine in the model onto a ticket taken from a task owner member, m_tasks. The destructor first closes it, bumps m_generation and cancels the poll and stream tasks, and only then resets the transport and API. From that point every ticket reads as failed, so a coroutine resuming inside those resets leaves without touching a member.

Because every ticket reads as failed before any member is torn down, the ended lambda can read m_generation directly instead of going through self->. The same swap has to happen in start, refresh, confirm and installReply, and the header needs the TaskOwner include. A test should destroy the model while a bulk request or alert replacement is still pending. It should then check that the coroutine finishes without side effects, both when a reply is aborted during teardown and when a timer fires later.